Every incoming request is checked against the authentication-failure lockout, and that check takes a lock that one limiter shares across all event loops, even though almost no client ever has a failure on record. Requests should pass the check without that shared lock whenever no client holds a record, and lockouts must keep working as before.

Today `shouldReject` always takes `mutex_`, runs `cleanupExpiredRecords`, and looks the client up in `records_`. Because one limiter serves every connection, each request probably contends on that mutex only to find an empty map. I plan to keep a `std::atomic<bool>` that says whether `records_` holds anything. It is stored with release ordering while the lock is held, each time the map changes. `shouldReject` loads it with acquire ordering and returns false early when it is clear. I prefer this to a reader-writer lock or a lock-free map because the common case collapses to a single load and the locked path stays as it is.

The flag has to be refreshed everywhere `records_` grows or shrinks. That means the end of `recordAuthFailure`, after `trimOverflowRecordsIfNeeded`, and the end of `cleanupExpiredRecords`. I still need to check whether any other path erases records. Skipping cleanup while the flag is clear costs nothing, because there is nothing to expire. A check that races a failure being recorded may miss it, but the locked version gives no ordering between threads in that case either. The header comment about locking needs the same update. Tests should pin down that a fresh limiter rejects nothing and that enough failures still cause rejection. They should also check that once the records expire, `recordCount` drops to zero and checks pass again.